The options form's contract controls and numeric input boxes do almost nothing today. Changing the payoff, the exercise style, the options list, continuous monitoring or the additional-parameters label runs an empty handler. The input boxes for asset, strike, volatility, rates, dividend, expiry, barriers, monitoring points, sampling, fixings, initial average, Monte Carlo and the plot axes have no key filtering, no change tracking and no focus behaviour. I want them to behave as a working pricer form: filter keystrokes, mark inputs as changed, validate on leaving a box, keep the contract state consistent, and bound the initial average to what the model allows.

Right now the form's construction connects cboPayoff, cboExercise, cboOptions, chkContMon and lblAdditionalParams to handlers that are stubs. Most of them wrap an empty lambda in `trapped` with a message such as "changing the payoff", and cboOptions_Click has no body at all. Nothing is wired to the text boxes, so any keystroke lands in them, nothing records that inputs have changed, and nothing checks a value when focus leaves. The form therefore can't keep its contract state or its inputs coherent before a pricing run.

I'll move the contract handlers out of the main form file into their own source, with a second source for the input boxes. The header gets one block declaring everything they share. For contract state, mContMon mirrors the continuous-monitoring box, and runs refresh it from the box before the library call. mEarlyExercise is true for American or Bermudan. mKnockOut is 1 for knock-out and 0 for knock-in. There is one re-entrancy hazard. The payoff handler rebuilds the exercise list and reselects a style, which fires cboExercise_Click, and that handler may call back into the payoff logic. gRebuildingExercise is true only during that reselection, so the exercise handler can tell it must not start the payoff handler again. I prefer this flag to blocking signals on the combo, because the exercise handler may still have its own state to update.

The key filters take an int reference in the old keyAscii style. 8 means Backspace, and setting it to 0 drops the key with a beep. This keeps every filter's logic uniform. Change handlers also fire when code sets the text, so they have to tolerate programmatic updates, probably by going through a markInputsChanged helper that sets gInputsChanged and clears the status line. GotFocus on txtNFixed and txtInitAvg and the LostFocus handlers do the validation. focusBox returns the user to a bad box, optionally with the caret at the end. shownInWindow checks visibility against the layout rather than the screen, because validation can run before the window is visible, and isVisible would then report false for everything.

GetInitAvgLimits returns the range the average of settled fixings can lie in under the model, in asset units. It writes through both references. On a fault it reports the problem and leaves them as they stood at that point, so callers shouldn't assume they keep their old values. The declarations are tied into construction by calling bindInputFields at the end of buildControls, after the existing connections. Whatever else reads these members, such as the run path that refreshes mContMon, still needs a look.

Tests should pin down several behaviours. Backspace is accepted and a disallowed character ends with keyAscii set to 0. Setting text from code marks inputs changed. Changing the payoff doesn't loop through the exercise handler. mEarlyExercise and mKnockOut follow the combos. An initial average outside the model's limits is caught when focus leaves txtInitAvg.